The PDF end-to-end test file has grown untidy. It carries a unit test of the CUPS job options that has nothing to do with printing into a PDF. It checks the refusal to begin on an unwritable file in one test and the abort and failure cleanup in another, though they set up the same device and printer. It also does its file checks through wordy Qt calls. I want the file to cover only the PDF path, with one short, readable story about runs that leave nothing behind, while it still checks the same things.

Right now the file has a test of its own, UnwritableFileRefusesToBeginAndLeavesNothingOpen. It points the printer at a file in a missing folder, expects beginDoc to be refused with "Unable to begin printing.", and then prints one page to the real path. Next to it, AnAbortedOrFailedRunLeavesNoFileBehind builds a second device and line printer from scratch. It aborts a run, then shows that an earlier file of the same name stays whole. Last, it makes endDoc fail by putting a directory where the output should go. Both tests share the fixture and cover the same subject, which is what happens to the file system when a run does not finish. So I fold the refusal into the start of the aborted-run test, using one device and one TLinePrinter. The single-page success check after the refusal can go. At the end of the same test, the "next document prints whole" step already shows that a later run works. That step stays as it is, so the check is not lost.

The Qt file handling is what makes the merged test long. It lists the folder with QDir entryList and the Hidden and NoDotAndDotDot flags, writes the earlier report through a QFile it opens and closes, and reads it back the same way. I switch to a std::ofstream for the write and to small helpers that list a folder's entries and read a whole file into a string. I still need to check whether such helpers already exist for the fixture or must be written. The listing helper has to include hidden entries, as the Qt call did, or a leftover temporary file could slip past the check. Once the folder path is held as a std::string, the old local `folder` that named the blocking directory clashes with it, so I rename that one `taken`. The last assertion then compares outputFileName against `taken`.

Order inside the merged test matters. The output name is set to the missing folder after the device and line printer are built, and the refusal must leave device.printing() false before the path is reset. The missing folder must leave no trace either. Because the first emptiness check comes after the refusal, it also shows that the refused beginDoc created nothing in the temporary directory. I also shorten the missing path to a single missing folder, which is enough to make the open fail.

The CupsJobOptions test constructs no device or PDF. It is a plain check of how the dialog choices become CUPS options: media, copies, Collate, the sides mapping for long and short edge, landscape, and extra dialog options passed through. It belongs in a test unit beside the CUPS queue code. It has to be re-created there with the same expectations so that coverage stays, and then the CupsQueue include can go from this file.

In the three-page report test I drop the border offset and the four page borders. The test name claims headers, footers and wrapped lines, and borders are not what it checks. I should confirm that nothing in its pdftotext assertions relied on the borders being present.

As for what the tests should pin down afterwards: a refused begin, an aborted run and a failed endDoc all leave the directory holding exactly what was there before. An earlier report keeps its bytes through an aborted overwrite. The output name is left alone after a failure. Then a clean run still produces the whole document.